"Add to list" picks its slot by counting the items in the combo. If the combo was not rebuilt after a load, it can overwrite a named strategy. It also accepts any name. An empty name, "Sin_Nombre", a leading blank, an over-long name or a duplicate all save fine but do not read back from a file cleanly, or they make the statistics and the chart ambiguous. Additions should never clobber a named slot, and bad names should be refused with a clear reason.

Today addStrategy takes the combo vector and writes to slot combo.size() + 1, then pushes the name onto the combo. The slot therefore depends on the combo matching the list. After a load that replaces the list without rebuilding the combo, that count can point at a slot that already holds a named strategy, which then gets overwritten. The header comment even admits that an empty name is stored as is. I will drop the combo parameter and scan slots 2 through kMaxListed for the first one whose name is empty. The list itself is then the only source of truth, and the function returns 0 when every slot is named. Rebuilding the combo becomes the caller's job, so every call site needs updating.

Validating names belongs in a separate function, strategyNameRefusal. It returns a message, empty when the name is acceptable, so the dialog can show the reason and the same check also covers renaming an existing slot. The slot argument lets a slot keep its own name. It refuses an empty name and "Sin_Nombre", because a file uses that text for an unnamed slot. It refuses a leading space or tab, because a file would not read that back. It refuses a name longer than kMaxStrategyNameLength, counted in UTF-8 code points by skipping continuation bytes, so accented names are not over-counted. It refuses a name already used by another slot from 1 to kMaxListed. Tests should pin down that an addition fills a gap instead of overwriting, that each refusal fires, and that the multibyte length is counted correctly.